The number reader gives the value of a text's leading number, but callers cannot tell where that number ends. So they cannot tell whether text follows it, or whether a 0 means "0" or no number at all. They need that length, measured by the same rule.

Today readLeadingNumber finds the end of the number itself. It skips blanks and a sign, takes digits with an optional point and an exponent only when digits follow the e, and returns 0.0 when no digits are found. It keeps that end position to itself. A caller that wants the extent, probably to check a field for trailing text, would have to copy the scan, and the two copies could drift apart. Passing the length out through readLeadingNumber would change a signature that existing callers use. Instead I am moving the scan into a helper, numberEnd, that returns start when there are no digits. readLeadingNumber then calls it with unchanged behaviour, and a new leadingNumberLength returns the end (blanks and sign included), or 0 when the text holds no number.

The edge cases need care. A lone sign, a lone "." or "inf" gives length 0. "1e" stops before the e, and "1e+5x" takes four characters. "1e999" has a nonzero length even though its value reads as 0, because from_chars rejects it only afterwards; callers should know that. Tests should pin these cases, plus leading blanks and sign, e.g. "  -12.5abc" giving 7. They should also confirm readLeadingNumber still returns what it did.